The shipping options panel has no way to set insurance, though the shipping options have a domestic and an international insurance option and fee. Users need to choose, for each side, whether insurance is not offered, optional, required, or included in shipping and handling, and enter a fee only when it is optional or required. The panel also stays one size for every tab. Each tab should get a window sized to its own contents, moving smoothly when the tab changes.

The controller already has a pop-up for the shipping discount on each side, but nothing covers insurance, even though the options have a setInsuranceOption and an international counterpart. I add two combo boxes built by one helper. The helper gives both the same four entries with data 0 to 3 and the size adjust policy AdjustToContents. Each combo box gets a fee line edit beside it. When an option is picked, I store it in the current options, set the needs-fee flag, and call updateStates. updateStates then enables the fee field only for 1 and 2, so the enabling rule lives in one place and not in each slot. The test should check the initial choice shown from the options, the fee enabling for all four values on both sides, and what gatheredCurrentOptions returns after an edit.

For sizing, a QTabWidget's hint is that of its largest page, so the window never shrinks. To get each page's own size, I set the pages of the other tabs to the Ignored size policy and the current page to Preferred. I take the margin around the page as the tab widget's hint minus the largest visible page. I widen the result to at least the tab bar, to 500 wide and to minimumSizeHint, and keep the top edge and the horizontal centre. A QPropertyAnimation on geometry animates each change of tab. Before the window is shown, I only resize it, because where it opens is the parent's business.